The FairSemaphore test meant to show that many waiters cost no threads does not really make anything wait: permits are free at the start, and it allows up to 64 extra blocking threads. It should prove that queued waiters occupy no threads and that permits all come back.

Today ManyWaitersCostNoThreads creates a semaphore with 3 permits and fires 10000 acquire calls at it straight away. The first callbacks get permits immediately, and each Permit is probably released as soon as its callback returns. So the queue may never hold many waiters, and the test can pass without exercising the claim in its name. The final check, blocking_threads below before + 64, is loose enough to hide a thread per batch of waiters.

I will first drain all three permits with try_acquire and keep them in a vector. Only then do I queue the 10000 continuations. While the permits are held, the test should pin three things: waiting() equals 10000, blocking_threads has not grown past the baseline, and no callback has run. Then I clear the held permits, keep the existing bounded sleep loop, and expect all 10000 callbacks to finish. At the end, available() should be back at 3, which shows that no permit leaks through the chained hand-offs. That is a stronger end check than a thread-count margin.